Every statement run on a connection builds a fresh in-memory copy of the table file. The grouping aggregate then reads that copy back through SQL, even when its bytes are plainly readable. For large receipt files this repeats allocation and slows every query. I want repeated statements on one connection to reuse the copy's memory between runs. I also want one-pass grouping to be able to read the copied bytes directly, while still honouring the statement time limit.

Today WorkDatabase takes only an encoding. It opens an in-memory database, and each load() attaches a schema and calls copyTableFile. Any image that comes back is parked in images_ so it outlives the handle. Nothing keeps that memory once the WorkDatabase goes away, and LoadedTable records only view, schema and table. The aggregate path therefore has no way to reach the raw copy. I'll let the constructor take an optional ImageRoom* that the Connection owns. Only the first copy made as a whole image draws from the room, which is why load passes room_ only while images_ is empty. A new destructor closes db_ first and only then hands images_.front() back, because the image must outlive the handle. Copying and assignment are deleted so the room cannot get the image back twice. LoadedTable gains imageBytes and imageSize, left null and zero when there is no whole image.

An image scan runs outside SQLite's progress handler, so it can't rely on that for the time limit. I'll add outOfTime(), which checks clock_ against the same limit. runStatement and Connection need to pass the room through, and copyTableFile needs to accept it. Tests should check three things. A second run on a connection reuses the room. The encoding retry still works, since it builds a new WorkDatabase with the same room. The image scan falls back to SQL whenever it declines.